When a NoteID detail class's DataSize() is larger than the scan buffer, SaveAt still goes ahead. It cannot find the note's existing record, so it may create a second one for the note. SaveAt should refuse in that case, returning false with no host call, as the scans already do.

Today LoadIntoScanBuffer checks that DataSize() is within 0 and kEntryDetailScanBufferSize, and returns false before any host call when it is not. That makes _ScanForNoteID return -1 for an oversized class. SaveAt builds its key from _ScanForNoteID(note) and then writes. A -1 there means it never looked, not that no record exists, so SaveAt treats the note as having no record and probably creates a fresh one next to the real one. I'll pull the size test out into a const helper, FitsScanBuffer, and have LoadIntoScanBuffer use it. SaveAt calls it first and returns false before the key is built or _SetNoteID touches the object.

I could have made _ScanForNoteID return a separate "unsearchable" code instead, but its -1 contract is already pinned by tests. A guard at the top of SaveAt is simpler. The header comment on SaveAt needs to say why it refuses. The oversized-class test should assert that SaveAt returns false, that NX_CreateEData and NX_SaveEData are never called, and that the entry flag stays set.